The command-line download tests and their neighbouring test files do not follow one consistent format. Many lines run well past the column width the rest of the code keeps: long expected-log initialisers, chained EXPECT calls with streamed messages, lambdas passed to `testenv::eventually`, and one include block that is not in sorted order. This makes diffs noisy and the files hard to read side by side. I want these files brought into the project's standard formatting so that re-running the formatter changes nothing. No test expectation, string or behaviour may change.

The `CommandLine` tests are currently written by hand with no width discipline. The expected log vectors for the bin, boot, USB, bootstrap and del-xsw cases are packed three or four strings to a physical line, and several of those lines go well past 100 characters. The same is true of the `Kolvane` constructor's member initialiser list, the one-line loop in `Outcome::lines()`, the `rfind`/`find` checks with trailing `<< r.err` messages, and the lambdas handed to `testenv::eventually`, one of which already has awkward hand-made breaks. The window, monitor and transfer test files have the same problem. In the window test, `<unistd.h>` and the `platform/cancel_flag.h` include are out of order.

The cause is that these files are not in the form the formatter produces. I do not want to re-wrap them by hand. Hand wrapping would give another set of choices that the next formatter run would undo. So I run the formatter over the whole file and accept what it produces: a width limit of probably about 100, four-space continuation indents, and sorted includes. The one rule for review is that the edits only move whitespace and the order of include lines.

The brace-initialised `Lines` vectors need the most care. When a list fits in a few rows, the formatter bin-packs it into aligned columns, as in the Z7B-over-USB and 257th-failure cases. When an element is too long for the columns, as with "Change Save Address : 0x001FC000" or the bootstrap flash lines, it puts one string per line instead. Both forms must keep exactly the same elements in the same order, including the empty string before "All From Write success" and the concatenated `"Open File : " + path` entries. String literals must not be split, because the wire and log texts are compared byte for byte. Wrapping must also leave `expected + transferEnd()` and the `insert(..., 257, ...)` call intact.

The lambdas are the other place where meaning could slip. The SigCgt check combines `>>`, `&` and `&&`, and the output searches compare against `std::string::npos`. These are broken only at operator boundaries and keep their parentheses, so precedence does not change. The `60s`, `30s` and `20s` time limits stay as the last arguments. Streamed failure messages such as `<< lines[lines.size() - 2]` and `<< busy` move to their own continuation line but still attach to the same assertion.

The other test files change alongside for the same reason. In the main-window test, `<unistd.h>` moves to the top of the first include block and `platform/cancel_flag.h` moves to its sorted place among the project headers; that is only a reorder. In the monitor and transfer tests, the same list and assertion wrapping applies, and the trailing comments on the flash-word checks are re-aligned. I need to check that no header in the window test depended on the old include order, although system headers rarely do.

No new test is needed, because nothing about behaviour changes. The current suite is the check: every test in these files must compile and pass with the same expectations as before. It would also be useful to run the formatter again on the result and confirm it produces no changes. If a format check exists or is added in the build, that is what keeps these files from drifting again.